When a writer dies before its first commit, the next writer syncs the records it left before indexing them. If that sync fails and the records also cannot be cut off the file, the store currently refuses to write anything to the database. Worse, a later writer's sync of those same bytes returns success from the page cache, so it indexes records that never reached the disk. Recovery should treat such records as lost: report and count them, keep working, and make sure no later writer ever indexes them.

In RecoverLocked, for each image file with unindexed rows, full recovery opens the file, syncs it, and calls ::ftruncate back to w.end only when the sync fails. If the sync fails and the cut works, it counts a sync loss, queues a report, and continues. If the cut fails too, it sets ok to false, reports that the file "could not be synced; nothing is written to this database", and breaks. That case is wrong in two ways. The new writer is refused even though only one file's tail is bad. And the bytes are still there, readable from the page cache. The next writer's recovery syncs them, the sync returns 0, and it indexes records the disk never wrote.

When neither the sync nor the cut succeeds, I want recovery to record in the index that the file's indexed end is w.size. Everything up to the current size is then accounted for, and no later recovery can take those bytes for records. The function should count the loss like the cut case and continue. The report keeps the same opening, "the disk could not write N record(s) from byte X on (a sync failed); they are lost". When the cut fails it adds that they are left out of the index because they could not be cut off. Because the index changes in that branch, I also set changed, so the update gets persisted. If the upsert itself fails, ok goes false and recovery stops, as before.

MarkIndexedEndLocked already does this upsert, but it opens its own BEGIN IMMEDIATE. Recovery probably runs inside a transaction already, so I can't call it from there. I'll split the upsert into SetIndexedEndLocked, which expects the caller's transaction. MarkIndexedEndLocked becomes BEGIN, that helper, then COMMIT or ROLLBACK.

Recovery's cut also has to go through ImageDbEnv::Current().cutImage, like LoseLocked's. Otherwise a test cannot make it fail. LoseLocked currently treats a null cutImage as "use ftruncate". Rather than repeat that fallback, I'll give RealEnv a cutImage that calls ::ftruncate and have both callers invoke the hook directly. Any test that clears the hook by setting it to nullptr would then call an empty function. BytesThatCouldNotBeCutOffAreNeverIndexedByALaterWriter does exactly that, so it must restore an ftruncate lambda instead. If the file cannot be opened at all, fd is negative, so synced and cut are both false. That falls into the new branch and leaves the file's bytes out of the index, which seems right.

The test needs a writer that really leaves records unindexed. I'll fork a child that opens a store with a long flush interval, adds three images, and calls _exit without releasing, so nothing is committed. The parent checks the .pic file holds more than 4500 bytes. It then makes syncImage fail with EIO, and in a second pass makes cutImage fail too. It opens a store and adds image 4, which triggers recovery. It expects SyncLosses() to be 1 and the first report to contain "the disk could not write 3 record(s) from byte 0 on". When the cut works, the file must be empty afterwards. When it fails, the file must be no shorter than what the child wrote.

After resetting the environment, a later writer with working syncs adds image 5 and releases. Committed() must be exactly {5}. That pins down the main point: the killed writer's records are never indexed, whether they were cut off or only left out of the index. I'll clear the directory between passes.